AppState is one flat bag: search state, download state and thread bookkeeping all sit side by side as top-level members. That makes ownership and locking hard to follow. Group these fields by concern, and keep the benchmark and tests compiling and behaving as before.

Today the benchmark and the tests reach straight into AppState for everything. They call app->waitForThreads, lock app->thumbnailMutex and count newlines in app->resultListHtml. Search progress, result slots and selectedSite all live at the same level as downloadInProgress. AppState is moving to grouped members: search holds thumbnailMutex, resultListHtml, searchProgress, searchProgressMutex, resultSlots and selectedSite; download holds downloadInProgress; threads owns waitForThreads. Every caller has to follow the new paths. In this benchmark that means the destructor's wait, the per-iteration wait, and the locked read of the result list, which now goes through search.thumbnailMutex and search.resultListHtml.

I want a purely mechanical rename with no forwarding accessors left on AppState. Keeping the old names would hide the grouping and let new code slip back into the flat style. The locking stays the same: the same mutex guards the same string, just one level deeper. The existing fault and site tests already check progress reaching 7 or 2 and slot contents, so with only their paths followed they should still pass. The benchmark should still count one thumbnail line per hit.